Saving the search-engine sitemap options (the XML sitemap base URL, clean URLs, gzip, the text sitemap and the like) in a profile should mean that a later `generate --profile` run writes the same sitemaps. Each setting must still be overridable on the command line, down to turning the XML sitemap off with `--no-xml-sitemap`. Without this, users have to retype every sitemap option on every run.

The sitemap options are being added to the shared profile option set, alongside the on/off flag pairs, so `profile write` stores them and `generate --profile` reads them back. What I need from this CLI test is proof of the round trip, not of each option alone. I write a profile with `--xml-sitemap https://example.org/`, `--clean-urls`, `--xml-gzip` and `--text-sitemap urls.txt`. Then I run generate from it, adding only `--no-xml-gzip` and `--quiet`. The expected result is a plain sitemap.xml and no sitemap.xml.gz, which shows that a command-line "no" beats a saved "yes". It should have seven locs, matching the text sitemap line for line, which shows the text sitemap was carried over and takes the XML sitemap's base URL. No loc should end in ".html<", which shows clean URLs came through the profile.

The second run checks the other direction. I delete sitemap.xml and generate again with `--no-xml-sitemap` while also passing `--clean-urls`, and no sitemap.xml should appear. This pins down that turning the sitemap off works even though the profile holds a base URL. The `needBaseURL` list suggests options like `--clean-urls` may be checked against a base URL, so this run also shows that combining them with the sitemap turned off is not rejected. The byte layout of the profile file (sitemap settings written only away from their defaults) and the JSON that `profile show` prints are covered in their own tests, so this one stays at the level of behaviour.